The PTZ panel, like the other control panels, is tied to the whole application controller, even though it uses only a small part of it. It should depend only on the PTZ actions it actually drives. Then it can be built and tested without the full app, and the controller can change freely.

Today PTZViewController forward-declares AppController. It takes one through setMainCtrlPointer and keeps it in a QPointer<AppController> that it does not own. The .cpp includes the full AppController header, so any change there ripples into this panel. I want a small abstract PTZ target interface that declares only what the panel calls, probably whatever panTilt and the hold buttons reach. The .cpp will include that interface instead. AppController has to implement it, and its call site keeps passing itself. The display, audio and keypad panels get the same treatment, each with its own narrow interface. The keypad panel also loses its dynamic_cast on NetSource.

QPointer only works with QObject types. A plain interface is not one, and making it a QObject would pull Qt coupling back in. So the member becomes a raw pointer that defaults to nullptr. The catch is that I lose the automatic nulling QPointer gave if the controller died first. I still need to check that the controller outlives the panel, or that it clears the pointer. A test should use a fake target to check two things: that the PTZ commands reach it with the right channel, and that the panel does nothing harmful while no target is set.